Drum edits made by the real program never reach the pattern. The library writes a drum cell under command 0 only when `reserved` carries a special mark, but the program leaves that argument 0, so its cell writes are dropped. Every command-0 call should write `value` into the cell at row and column, as the program expects. Separately, stopping playback, the reset sequence and panic rely on channel controllers, so a receiver that ignores all-notes-off keeps notes hanging. Each of these should also release, by name, every note still sounding.

Right now `Library::params` takes a `reserved` byte. Under `BEATLINK_UPDATE` it writes the cell only when `reserved == BEATLINK_CELL_WRITE`, on the idea that a plain update's row, column and value are stale. The program does not mark its calls, though. Its plain settings updates send the value the cell already holds, so treating every command 0 as a cell write is harmless for them and correct for the real edits. I am dropping the mark and the `reserved` parameter from `params`. The C entry point keeps its signature, and the header will say `reserved` is not read. The velocity clamp with `std::min` to 127 stays, so file bytes 128..255 still play at 127. The class declaration, the C wrapper that forwards to `params`, and the benchmark that passed `BEATLINK_CELL_WRITE` all need updating. Any other caller or test still passing the mark needs a look.

For hanging notes, `BEATLINK_STOP` and `BEATLINK_THROUGH_CONFLICT` currently stop only `clock_`. Panic and the reset branch send controllers and then `output_.silence()`. I could send note-off for every key on every channel instead, but that floods the queue. Releasing just the notes the output knows are sounding is targeted, and it works even when a receiver ignores the controllers. So `output_.releaseSounding()` goes after `clock_.stop()` on stop. In panic and in that reset branch it goes after the controllers and before `silence()`, so the note-offs are sent while the output is still live.

Tests should pin down several things. A command-0 call with `reserved` 0 writes the cell, a value of 0 clears it, and a value of 200 plays at 127. Capture after a note-on followed by stop should show the matching note-off. In panic's output, that note-off should come after the controller messages.